Stop decoding pictures with stb_image. Today it needs a workaround for PNGs with empty IDAT chunks, and some of its failures come with no reason at all. It also reads BMP files along a separate path from the one that reads icon bitmaps. PNGs should be decoded with libpng, with its own reason quoted when a file is refused. BMP files should be read by the project's own bitmap reader, the same one icons use. That reader should cover run-length encoded, bit-field (with alpha) and top-down BMPs, and give precise messages when a file is too short.

Right now `DecodePicture` hands both PNG and BMP bytes to stb_image. Before that, it strips empty IDAT chunks in `withoutEmptyImageData`, because stb copies from a null pointer on them. It refuses files over INT_MAX. It reads a claimed size from the PNG IHDR or the BMP info header in `claimedSize` and checks it with a pixels-per-byte bound, 8 * 1032 for PNG and 8 for BMP. It then calls `stbi_info_from_memory` and `stbi_load_from_memory`. When stb fails, `decoderReason` asks `stbi_failure_reason`, which can come back empty. Icons go a different way: `decodeIconBitmap` uses its own `IconPixelReader` and `applyAndMask`. So BMP files and icon bitmaps get two readers with different rules.

I want one decoder per format that I can trust. For PNG that is libpng, behind a small C entry point, `GwDecodePng`, that writes its error text into a caller buffer. For BMP it is the DIB code already used for icons, extended in its header with `kBiRle8`/`kBiRle4`. `DibLayout` gains the `AlphaMask`, `Rle` and `TopDown` fields, and `AndStride` 0 comes to mean there is no mask. A new `DescribeBitmapFile` lays out a BMP file's DIB behind the 14-byte file header. I could keep stb and keep patching around it, but that means more byte-level workarounds and reasons that stay vague. Sharing the DIB path means BMP files and icons agree on palettes, bit fields and 16-bit 5-5-5.

The new `decodePng` first runs `DescribeImage` and `checkPictureSize` with `kPngPixelsPerByte`. That way a too-large picture is refused with its size before libpng allocates anything. Then it calls `GwDecodePng` twice. The first call passes a null buffer to get the size, which I check again. The second decodes into `image.Pixels`, sized 4 * width * height. `kMaxSourceSide` goes to libpng as its own limit. A failure in the first call reads "not a picture that can be read: …" and one in the second "the picture cannot be decoded: …". The reason goes through `Utf8FromWindowsText` and `PrintableText`, since it may quote a chunk type, and falls back to "its data is damaged" when empty. The empty-IDAT stripping and the INT_MAX guard both go away.

For BMP, `DecodePicture` refuses anything that is neither PNG nor BM with "not a PNG or BMP picture". Otherwise it describes the file, runs `checkPictureSides`, and calls `DecodeDib` on the bytes after the file header. `kBmpPixelsPerByte` goes away. `DescribeBitmapFile` checks that uncompressed pixels lie within the file, which is a stronger statement than a per-byte ratio. Run-length pixels can't be bounded that way, so the side limits have to hold for them. A negative height means top-down rows, and RLE is bottom-up only. Pixels sit at the file header's offset when that offset is past the colour table, otherwise right after it. `decodeIconBitmap` shrinks to describe, check sides, and `DecodeDib`. `DecodeDib` has to keep the icon rules: the cut-short message when the AND mask is missing below 32 bits, alpha deciding only when some 32-bit pixel carries it, and out-of-table indices showing black.

Other pieces move with this. The includes switch from stb to `dib_decoder.h` and `png_decoder.h`. The build probably needs libpng linked and the stb define block removed. The test helper's row encoder becomes public as `EncodePngRows`, so tests can build PNGs with too many or too few data bytes.

The test expectations change. A 2000 x -2000 BMP with 8 bytes of data should now say "too few for the header, colour table and colour pixels". A chunk with length 0xFFFFFFFF should name libpng's "PNG unsigned integer out of range". I also want tests for a PNG with an empty IDAT, RLE4 and RLE8 BMPs, top-down BMPs, 32-bit bit fields with an alpha mask, and PNG data that is short or long against its rows.